The menu-options fuzzer parses its input with plain nlohmann parsing, not the way a command's arguments actually arrive over the bridge. So it explores inputs, such as nesting deeper than the reader allows, that the command never sees. It should exercise only real argument shapes.

Right now the harness calls json::parse with exceptions off and no depth bound, checks that the result is an object with a string kind, then builds a kavrin::json::Document from options with from_json and dereferences it without checking. Real arguments come through the bridge's JSON reader, json::Document::parse, which has a depth limit. So the fuzzer can reach states production cannot. It also hides whether from_json can fail on something that arrived normally. The notification fuzzer has the same gap.

I'll add a shared argument_of helper in the fuzz support header. It parses with Document::parse, returns nullopt when that fails, and otherwise gives back root().to_json(). Both harnesses will use it. Rebuilding the DOM from the reader's own output keeps the inputs realistic without changing the rest of each harness, which still works on nlohmann::json. Once inputs are limited that way, from_json on any options subtree should succeed, so I'll assert document.ok() with FUZZ_CHECK rather than silently tolerating a failure. That pins the round trip between the reader and from_json. A test should cover input nested past the reader's limit, which should now return early. It should also cover a valid nested options object, which should read back without tripping the check.